The GUI test fixtures build the main window their own way. Each one registers the window class, creates the window, records it and shows it, copying code that WinMain also contains. Because of this, the tests can drift from how the real program starts. For example, they hard-code "Quillory" as the title, while WinMain loads the title from resources. Tests should open the main window through the same startup path the program uses. That way, GUI tests exercise real startup behaviour, and the window-creation sequence lives in one place.

Today three places repeat the window setup. WinMain builds a Win::ClassMaker with the class name "Quillory Window Class", sets the IDI_QUILLORY icons and registers it. It then uses Win::Maker to create the window with a resource-loaded title, calls MainWindow::record and ShowWindow, and sends UM_OPEN_FILE when there is a command-line argument. MainWindowFixture copies the class registration and creation, but it uses a literal title and never handles a command line. ProgramRunsFixture repeats the creation once more against the registry store. The class name string is duplicated in all three. I plan to move registration and opening into shared startup functions in the app. WinMain and the fixtures will then call the same code, and the fixture will pass nullptr as the command line. I prefer this to a shared test helper, because such a helper would still leave the tests diverging from WinMain.

ProgramRunsFixture needs a window built on a different store. So I'll add a createWindow overload that takes a RecentDocsStore&. The existing no-argument version will forward to it with _store, and startRun will call it with _registryStore. The fixture still sets accelerators and pumps pending messages after opening. registerClassOnce keeps its static guard, so registration happens only once per test process. Tests should confirm that the window opens, is recorded and responds as before, and that a startup with no file argument sends no open request.